The four hierarchy levels of the claim acknowledgement guide (information source, information receiver, billing provider, patient) are each spelled out by hand. Each repeats the same skeleton: an HL segment named after the level, a 21xx name loop named after its single name segment, a 22xx trace/status loop, and the next level down. Because this is copied four times, the loop ids and names can drift apart on a later edit, and the real per-level differences are hard to see. I want each level to state only what is specific to it. The resulting guide tree must stay exactly the same.

Right now `InformationSource`, `InformationReceiver`, `BillingProvider` and `Patient` each call `MakeLoop` for a 2000X loop. Each one builds its children by hand. First comes an HL `Seg` whose name repeats the level's name. Then comes a `MakeLoop` for 2100X, whose name repeats the name passed to the inner `Name(...)` call. Then comes the 2200X loop, built either with `MakeLoop` or `WithTotals`. Last comes the next level's function, except in `Patient`, which stops after its status loop. Each level writes its level name twice, its name-segment label twice, and its loop suffix three times. That duplication is how mismatches creep in.

I'll add a small helper, `Level`. It takes the level id, the level name, the usage and repeat count, the HL element spec, the name `SegmentUse`, the status `Loop`, and an optional next level. The HL segment takes the level name. The name loop's id comes from the level id by replacing the leading "20" with "21", using `"21" + id.substr(2)`, so "2000D" gives "2100D". The name loop's name is the entity's own name. I checked all four cases against the current code. "Patient Name", "Billing Provider Name", "Information Receiver Name" and "Information Source Name" are both the loop name and the `Name(...)` label, so taking the name from `entity.name` reproduces them exactly. The status loop stays a parameter because its contents really do differ per level: `WithTotals` for B and C, a plain `MakeLoop` for A and D, with different repeat counts. Folding it into the helper would only move the variation into more parameters.

I'm choosing an `std::optional<Loop>` for the child level rather than a separate overload for the leaf, or an empty sentinel loop. `Patient` is the only leaf, and an optional defaulting to `std::nullopt` keeps the call short there. An empty loop would wrongly add a node to the tree. The item order stays HL, name loop, status loop, then the child if one is present, which matches every current level.

There are some ownership details to get right. I have to copy `entity.name` into a local before moving `entity` into the name loop's items. Otherwise the move could leave the name empty, because brace-init element order doesn't help me if I read from a moved-from object. `name` is taken by value. It is copied into the HL `Seg` and only moved into the outer `MakeLoop` at the very end. `id` is a const reference because it is used twice. I also need to include `<optional>`.

This relies on some things outside this file. `SegmentUse` must have a public `name` member. `Item` must be constructible from both a `SegmentUse` and a `Loop`, for the initializer list and for `emplace_back`. The existing lists already mix `Seg(...)`, `Name(...)` and `MakeLoop(...)` results, so the second is probably fine, but I still need to check the header for the first. The HL spec is passed as `std::string_view` to match what `Seg` accepts; I need to confirm `Seg` takes it that way.

A test should pin down that the built transaction-set tree is unchanged, ideally by comparing a full dump or walk against the current structure. It should check each 2000X, 2100X and 2200X loop's id, name, usage and max repeat. It should also check the HL specs, the child order, and the absence of a fourth child under 2000D. Validating a known good acknowledgement file and getting the same results would confirm the behaviour end to end.